The wait-for-the-store notice in dbtool is tied to complaining about a named file. Callers need to decide for themselves how the "waiting for the store" line reaches the user, and not always get a complaint about a particular file. The notice should come through whatever reporting the caller chooses.

Today waitForStore takes the Options and a file name. It sets the lock-wait bound from waitBound, sets tellAfter to one second, and installs a waiting callback. That callback captures the file, reports only once, and calls complain(file, …) with either the "another process is changing it" or the "other processes are reading it" message. So the helper depends on complain from dbtool/store_access.h, and every caller's notice is framed as a complaint about that file. I will have waitForStore take a std::function<void(const char* line)> named tell and call it with the same message. That leaves the choice of output, prefix or file name to the caller, and the store_access.h include can go.

The told flag stays, so the line still comes at most once per waitForStore call. The lambda should capture tell by value, because the callback outlives the call. The header declaration and every caller need updating. A caller that wants the old behaviour passes a lambda that calls complain with its file. Also, <functional> probably needs including. A test should check that the given sink receives exactly one line, with the writer or reader wording matching the holder.